When the main window opens, the drawing page never gets its start state. Also, printing a drawing produces nothing, because no picture source is linked to the drawing canvas. The drawing page should be set up when the window opens, and printed drawings should show the canvas rendered at the requested size.

Right now Event_Open goes straight into setSecurityFeatures, the SystemUILock setup and the App work, and nothing prepares the drawing page. LinkDrawingPrintSource is empty because SpiniVector once had no way to render into a picture, so a printed drawing comes out blank. The header is gaining StartDrawingPage and OpenSelectedDrawing, which belong to the drawing page and drawings drawer files. I'll call StartDrawingPage first in Event_Open, so the page is in its start state before the lock and the other open-time steps run. The empty RefreshColors stub is no longer needed here. Before removing it I still have to check its declaration and any callers, and probably move the definition to the drawing code if it still has to exist.

For printing, I'll link a source that looks up the main window on every call, so it never holds on to a window that is gone. I'll use Find<SpiniVector>("drawCanvas") with a null check rather than Member, so a missing canvas returns nullptr instead of failing. GetScaledPicture then renders into a picture of its own, and the canvas's drawing and hit-testing pictures stay untouched. Tests should check that a drawing prints a picture of the requested size, that the source returns nullptr when there is no main window or no canvas, and that Event_Open leaves the drawing page in its start state.